An idle site manager keeps using noticeable CPU. The site list refreshes each row's status about once a second, and every refresh re-applies the switch's style sheet and failure tooltip even when nothing has changed. Each new style sheet repaints the whole window through its shadow. Rows whose state is unchanged should cost nothing, and a row should be redrawn only when its running state or failure actually changes.

At present `website_use::update_status()` calls `setStyleSheet` on `btn_status` with the open or closed switch image on every call. It also sets the "started" property and resets the visibility of `label_failure` and the tooltips on both widgets. A style sheet change triggers a StyleChange, and because the window has a shadow, it repaints the whole window. With the timer firing about once a second for every row, that repainting is probably most of what an idle manager costs.

I'll have each row remember what it currently shows. The running state becomes an optional bool, empty before the first update so that the first call always styles the switch. The failure text is a string, with an empty string meaning no failure. Only a difference from what is shown gets applied. The style sheet and the "started" property are updated together, and the failure label and both tooltips are updated together. I'm comparing against the row's own state rather than reading back `styleSheet()`, because string matching on the stylesheet is brittle. The new members go in the header next to the others. A test should count StyleChange events on the two switches: none across a few idle refreshes, and some on the killed site's row only. It should also check that the stylesheet names the open and closed images after start and after death.